The config reading and writing code does not pass the project's stricter build and style checks. Some single-statement if/else branches and for loops have bodies that run over more than one line but have no braces. In ReadConfigFile, the result of reading the option file is dropped silently, with no sign that ignoring it is deliberate. I want this file to build cleanly under those checks and the stricter style rules, with behaviour unchanged. Warnings should stay meaningful, and a reader should see that ignoring the option-file result is intentional.

In ReadFromProfile, the SELECTPRJ branch is an if/else without braces. In WriteList and in the INPUTSOURCEVIEW part of FormatConfigFile, each unbraced for loop has a single call that wraps over two lines. ReadConfigFile calls ReadOptions(options) as a bare statement and throws away whatever it returns. None of this is wrong at run time. But bodies that span lines without braces are exactly what the style check flags, and a dropped result is what a discard warning flags. ReadOptions probably reports success or failure now, so the bare call reads like an oversight.

For the branches and loops, the fix is just to add braces. Nothing else changes: the expressions, the format strings and the ClampCount bound stay exactly as they are. For ReadOptions, I could add the option file's outcome to what ReadConfigFile reports. That would change the function's contract, though: only the record's own file is reported through read and source. ReadOptions already leaves the options untouched when the file is missing or unreadable. So I keep ignoring the result, but do it explicitly with a cast to void and a short comment explaining why. The same cast-and-comment approach applies to the similar ignored CopyConfigToCurrent call elsewhere. The same brace cleanup goes to the other multi-line if/else bodies, and the explicit int conversion to the max length arguments in the option dialog.

There is no behaviour to pin down beyond what exists. Existing tests of ReadConfigFile, WriteList and FormatConfigFile output should still pass byte for byte. That includes the "\n" versus "\r\n" choice on perModelFile and the SELECTPRJ fallback to 1 or 0 depending on PjtNum. A case with a missing option file should still leave the options unchanged and the reported source unaffected.